Saving a plan that writes many files is slow. Each file is flushed to disk and closed before the next one is written, so every fsync waits on its own. Saves should stay just as durable but finish faster, because flushes to the disk can overlap.

Right now StageFile creates the temporary file beside the target, writes it, flushes it, closes it, and removes the temp file on any error. Because the flush lives inside that helper, SavePlan::Stage has to fsync each file in turn. I'm going to split the helper. The new BeginStagedFile only creates and writes the file, then hands the open WriteHandle back to the caller, who takes over flushing and closing. The one guarantee it keeps is on a failed write: it still closes the handle and removes the temp file, so no temporary file is left.

Then Stage can write files in batches, flush each batch together from several threads, and close every handle whatever happens. A failure after the flush stage is reported against the right part. Every part already marked staged gets discarded, and the temp file for that part is removed too. The Flush comment needs to say it is called from several threads. The faulty test file system needs a mutex around its counters and log. Tests should check three things: an injected write failure leaves no temp file, an injected flush failure names the correct file, and all staged files are discarded.